The Qt test helpers can open a window and click items in trees and lists, but they cannot drive what the new container-selection and splitter windows, and the screenshot scenes for them, need. A test cannot wait for a second dialog that a window opens over itself, because it keeps getting the window it already has. It also cannot reach a right-click menu, read or pick its entries, or click a cell in a table. These interactions should be scriptable from tests so the new windows get the same coverage as the existing ones.

The helper namespace armakon::qttest has whenOpen, which polls on a 10 ms single-shot timer up to kPolls times and hands the open window to a callback. It also has buttonNamed, plus clickItem overloads for QTreeWidget and QListWidget. Nothing here handles tables or menus. whenOpen is also poorly suited to a dialog launched from inside an already-open modal window. While the outer window is still the active modal widget, a poll probably finds it first and runs the callback on the wrong window.

For that case I want whenOpenAbove(below, user). It uses the same timer-and-poll shape, but it keeps waiting while QApplication::activeModalWidget() is null or still equals `below`. I am adding a separate helper rather than a parameter on whenOpen so that existing callers stay untouched. Pop-up menus need their own poller, whenMenuOpen. A QMenu shown by exec is a popup, not a modal widget, so the activeModalWidget check would not see it. The new helper looks at activePopupWidget() and qobject_cast's it to QMenu. Both pollers give up silently once the polls run out, as whenOpen does, so a test that never sees its window fails on its own assertions rather than in here.

Inside a menu, tests need to check the entries and pick one. menuTexts lists action texts and writes "-" for each separator, which lets a test compare the whole menu layout as one QStringList. For choosing, I want both paths. clickEntry clicks the centre of the matching action's geometry and does nothing if no text matches. chooseByKeys presses Down until the active action has the wanted text and then presses Return. It presses at most actions().size() + 1 times, which is enough to reach every entry since Qt skips separators. It returns false with the menu still open, so the test can see the failure and close the menu itself. Texts are compared exactly, so any '&' mnemonic in an action's text must be part of the expected string. clickCell mirrors clickItem: it clicks the centre of table->item(row, column)'s visual rect, which assumes the cell has an item.

The includes gain QAction, QMenu and QTableWidget. Tests for the container and splitter windows should check that whenOpenAbove skips the parent and reaches the child. They should also check that menuTexts matches the expected context menu and that chooseByKeys returns false for a missing entry.